When the transfer host answers a read or write with a size that makes no sense, the client reports "Invalid data size" but stays connected and keeps serving calls. By then nobody knows where the host's position is, so later reads or writes could silently land at the wrong offset.

After any such inconsistent reply, the client should refuse to go on. It should drop the connection and leave its own position unchanged. Later calls should fail as they do on a closed client rather than touch the wrong place. The tests should cover each kind of bad reply separately.

Today `readData` rejects a reply carrying more bytes than were asked for, and `writeData` rejects a reply whose size is negative or above `count`. Both set `InvalidDataSize` and return -1, but the socket stays open. The existing `inconsistentSizes` test relies on that. It queues three faults on one client, then writes twice at 2000, checks that `complete(2000)` is still 1000, and finally reads. The test treats the client as reusable after every bad reply. That is wrong, because the host has already moved by some amount I can't know. A write may have been partly applied, and a read may have consumed more than the client accounted for.

I could try to resynchronise, say by seeking back to the client's own position. That trusts the same host that just sent garbage, and it costs an extra round trip on a path that should almost never run. Aborting the socket right after `setError(InvalidDataSize)` is simpler and leaves no doubt. In `writeData` the range check comes before `LmFTTemp::append`, so nothing is recorded for a rejected write. That stays as it is. The client's `pos()` should not advance either.

Aborting breaks the old test shape. Once the first fault drops the connection, the second and third faults can never reach a request on that client. So I'm making the test data-driven, with one row per fault: a write reply of 4 for 3 bytes sent, a write reply of -1, and a read reply of 11 bytes for 10 asked. Each row seeks to 1000, the end of the stored run, and issues the one matching call. The row checks that the call returns -1 with `InvalidDataSize` and the "Invalid data size" message. It checks that `pos()` is still 1000 and that the host's open connection count falls to 0.

After the hang-up, the test should pin down that the client behaves as closed. `complete(0)` should give 0, `size()` should give -1, and the error should become `InvalidState`. I still need to look at whether those methods already report `InvalidState` on an aborted socket, or only on a client that was never opened. If they don't, that path needs attention too. `QTRY_COMPARE` on `openConnections()` allows for the host noticing the disconnect a little later.